On a make-up working day, which is a weekend or other date that the calendar declares a working day standing in for a given weekday, the day-bell lists ignore that. Weekly plans are judged by the date's own weekday, so the bells of the weekday being made up do not play. A holiday entry on the same date can also hold back the repeating plans. Bells should play on such a day as they would on the weekday it stands in for, and a holiday should never silence a make-up working day. This holds for the remembered day, for days worked out afresh, and for the scan's pass.

Today TDayBells keeps, of the day, only the date, a holiday flag and a profile callback. Judge passes FDay, FHoliday and the profile to DueRules::PlaysOn, so any weekly rule can only compare against FDay's real weekday. Remembered asks DueRules separately for IsHoliday and DayProfile. Afresh asks the profile-day rows for the profile and the holiday rows for the holiday, but nothing along the way asks whether the date is a make-up day. The make-up information already lives with the profile-day calendar. So the fix is to carry one more fact, the weekday a weekly plan should be judged as, through to PlaysOn.

I add a makeUpAs argument to the constructor that defaults to 0, so existing callers keep compiling. It is 1..7 on a make-up day and 0 otherwise. The object stores FDayOfWeek, which is makeUpAs when set and day.dayOfWeek() when not. Remembered switches to DueRules::DayOf, which hands back holiday, profile and make-up weekday in one go. That keeps the three facts consistent instead of making separate queries. Afresh uses CalendarOf on vstProfileDay for the profile and make-up weekday. Its holiday becomes false whenever MakeUpAs is non-zero, because a make-up working day outranks a holiday entry for the same date. PlaysOn moves to taking a DueRules::Day bundle, so Judge builds one from date, holiday, profile and FDayOfWeek, leaving the remaining fields zero or empty. Once-only plans still get an empty profile.

The scan's Bells builds its TDayBells directly, so it needs the make-up weekday from CalendarOf as well. Otherwise the scan and the look-ahead would disagree. Tests should cover a Saturday made up as a Monday: a Monday-only weekly plan plays and a Saturday-only plan does not. They should also cover a holiday row on that same date, which must not hold the bells back in Afresh, and an ordinary day, whose behaviour must stay as before.